Loading a track's material files (tileinfo, the old texturelist and roost parameters) loads texture images on the spot. Parsing a track therefore depends on the graphics side, even when only the terrain data (friction, roosts) is needed, as on a run with no renderer. Material parsing should still record which texture each material and roost uses, without that hard dependency, like the other track and bike asset code.

Right now this file calls load_texture from assets/texture.h in four places. DefaultRoostTexture::get calls it lazily for "@roost.png" and caches the result. parse_roost_params calls it for a roost's texture parameter. parse_tileinfo calls it for the "texture" keyword, and parse_texturelist calls it for "@" plus each file name. Every result is a uint32_t stored in the material or roost. The rest of the track code, lighting, statues, billboards, the map texture and bike graphics, is moving to the asset registry header. So this file is the odd one out that still pulls in the direct loader and does the image work while it parses.

I will swap the include and route these four calls through the registry's texture registration. It keeps the same name-to-uint32_t shape, so Material and RoostType need no changes, and friction and roost parsing stay exactly as they are. I won't copy the early return that bike graphics does when there is no renderer. Terrain materials carry physics data that must still parse, so only the texture handle should change. I still need to check that the registry hands back 0 for a missing file, and what a repeated name returns, since the default roost id is cached once. A test should parse a tileinfo and a texturelist with no renderer and pin down that the friction and roost fields are filled and the texture ids match from name to id.